Several things in the main window behave badly today. An item is marked read after a second even when its page cannot be seen: the window is hidden to the notification area, minimised, or in browser mode. A download run that starts by itself (on start-up or the hourly run) gives no sign that it brought new items. The notification icon's hint does not follow the unread count. Relative links in item pages point nowhere. Clicking a link that is not a web address does nothing and says nothing. Settings stored as the wrong type quietly fall back to defaults. What each feed's server told us is forgotten between sessions.

Right now `lbItemsClick` starts `MarkAsReadTimer` whenever the new current item is unread. `MarkAsReadTimerTimer` then calls `SetRead(true)` without checking anything. So a refill after a background download, in a hidden or minimised window, can mark an item read that nobody looked at. I want one place that decides whether the page can be seen: `ItemPageOnScreen`, meaning not in browser mode, visible and not minimised. `ArmMarkAsRead` stops the timer and restarts it only when the item is unread and on screen. The timer handler checks again when it fires, because the state may have changed during the second. The window events drive the rest. `showEvent` arms, `hideEvent` stops, and `changeEvent` stops on minimise and re-arms on restore. It re-arms only if the timer is not already running, so a state change that is not a restore does not reset a count in progress. Entering browser mode stops the timer, and leaving it arms it as if the item had just been picked.

For notifications, `StartUpActions` and `AutoDownloadTimerTimer` both call plain `DownloadAll`, the same path the menu uses. I could pass a parameter through `DownloadAll` into `RunDownload`, but `DownloadAll` is also a menu slot. A member flag set around the call by `DownloadAllByItself` keeps the slot signature unchanged. `RunDownload` copies the flag and takes an unread snapshot before `RunQueue`. The run probably processes events while it goes, so the member may change under it. Afterwards, unless the window is shutting down, `AnnounceNewItems` compares the snapshot with the current list. It notifies only if `ShouldNotify` agrees, given the gain, the origin of the run, `Settings().ShowNotifications` and whether the window is active. The notifier comes from `TMainWindowServices` so tests can inject one. When none is given, `BuildNotifier` uses the desktop's service or falls back to the tray balloon, and a click shows the window.

The tray hint should show the total unread count. `UpdateFeedRow` fires once per row, and a reload changes every row at once, so recounting each time is wasteful. `PostTrayHintUpdate` queues a single update behind the events already waiting, and `trayHintPosted_` coalesces repeat requests. Removing a feed also posts an update.

Item pages are loaded with no base address, so relative links break. `WriteContentPage` gains a base URL taken from the current feed's `XmlUrl` through `FeedBaseUrl`. The browser's new `NavigationRefused` signal goes to `WebBrowserNavigationRefused`, which puts `RefusedAddressNote` in the status bar. `OpenFeedAddress` gives item links and the feed's HtmlUrl the same treatment: resolve against `XmlUrl`, open only web addresses, and refuse anything else with a note.

`fetchState_` is built with `TFetchState::DefaultPath()` and loaded in `FormCreate` before the feed list. A damaged file is copied aside rather than raised as an error, since it holds only validators and failure reasons. `ReportIgnoredSettings` runs at the end of `FormCreate` and gathers every setting stored as another type than text into one information message, so there is no prompt per value. The download code still needs a look to confirm it writes the state after each run.

Tests should pin down several things. The timer never marks an item read while the window is hidden, minimised or in browser mode, and it re-arms on show, restore and leaving browser mode. A user-started run never notifies. A self-started run notifies once, only when items were gained, the setting is on and the window is inactive. Relative links in a page resolve against the feed address, and non-web links produce the status note. Several mistyped settings produce one message that names them all.